The main window decides whether a device fits the loaded firmware file with its own hardware ID and version comparison, and that check may disagree with the one the download uses. I want a single compatibility rule for both, including for negative or high-bit header values.

Today frmZarni::FitsFirmwareFile returns true when no file header has been read. Otherwise it requires z.HardwareID to equal m_fileHardwareId and z.HardwareVersion to be at most m_fileCompatibleHardwareVersion, written inline. The header holds 16-bit fields and the device holds 32-bit ones. How the two widths meet depends on how the members are stored, so an ID like 0xFFFF could be judged differently here than on the download path, which probably has its own copy. I am moving the rule into one kvr::IsHardwareCompatible in QfwIntegrity.h and calling it from both places. I cast the file fields explicitly to std::int32_t so the conversion is visible at the call. The early return for runs without a header stays as it is. The download side still needs a look to make sure it calls the same function.

The test should pin the sign extension. A header ID of 0xFFFF reads as -1 and matches a device ID of -1 but not 65535. A compatible version of 0x8000 reads as -32768, so device versions -32768 and -40000 pass and -32767 fails. The test also covers the build-date and version display texts.